When a protected stored file from one vault is opened with another vault's keys, the opener reports damaged metadata. Nothing in the file says which vault it belongs to, so a wrong-vault file looks the same as a torn or corrupted one. Users then chase damage that is not there. Newly stored files should name the vault they were stored in, and opening one with another vault's keys should be reported as "another vault", without trying a key. Files already written in the older versions must stay readable exactly as before.

Today the plain header of a protected file is a fixed PFF_HEADER_SIZE bytes. ProtectedFileKeys holds only the body and metadata subkeys. The opener reads the header, then hands OpenSlots the bytes of both slots, sized by SlotsSize(). Those slots are sealed with the header bytes plus the slot index as associated data. With the wrong vault's keys, neither slot opens, and the result is PROTECTED_DAMAGED_METADATA. The file carries nothing that would let the opener tell "not mine" apart from "broken".

I am adding a third header version that continues past the first 32 bytes with the vault's 16-byte id, up to PFF_HEADER_MAX_SIZE. One option is to have the caller pass the vault id separately to the opener. But the keys already travel together in ProtectedFileKeys, and the id belongs to the same vault, so I am putting bVaultId and vaultId there. When bVaultId is set, the sealer writes the third version and names the id. The opener compares the id in the header with the keys' id and returns PROTECTED_OTHER_VAULT before it attempts either slot. When bVaultId is unset, the sealer writes the older versions and the opener ignores whatever vault a file names. That keeps old callers and old files working. DeriveFileKeys has to leave the id alone, because it fills only the subkeys, and its comment should say so.

The opener's reading sequence changes shape. ReadHeader still takes the first PFF_HEADER_SIZE bytes, which are all it needs to learn the version. What follows before the body is the rest of the header, where the version has one, and then the slots. I am replacing SlotsSize with HeadRestSize, which covers both of those. OpenSlots reads the header's tail from the same buffer. m_headerBytes grows to PFF_HEADER_MAX_SIZE so the full header can be bound as associated data. The slot associated data now uses the version's own header length, so the vault id is authenticated too. The sealer keeps a parsed m_header of m_head, so it can tell its own version's header length when it binds the body. Callers of SlotsSize elsewhere need to be found and updated, and the docs describing the layout must agree.

For edge cases, n can fall short of HeadRestSize(); that stays PROTECTED_DAMAGED_METADATA. If a third-version file is opened by keys without an id, it should still open when the subkeys match. Header() returns the vault id only after OpenSlots has read it, and I need to document that.

Tests should run the existing bit-flip sweep over both a second-version file and a named third-version one, covering every bit of the longer header. A flipped vault-id bit must never yield PROTECTED_OK. Opening a named file with keys naming another vault should give PROTECTED_OTHER_VAULT. Slot damage should still cost only the damaged slot.